The payroll script tests and the SQL script tests each carry an identical private copy of the code that loads a script from the resources and runs it statement by statement. I want one shared way of doing this, so that a fix or a change in behaviour lands in both test suites at once.

Today tst_PayrollScripts::Script opens ":/sql/" plus the name from the resources and stops with qFatal if the file is not carried. It returns the contents decoded as UTF-8. RunScript splits the script with SqlScriptSplitter::Split and runs each statement through its own QSqlQuery on m_conn.Db(). It stops at the first failure and returns "line N: error" followed by the statement text, or an empty string if every statement succeeds. tst_SqlScripts has the same code word for word. Other tests are already moving their KyDB setup into shared TestDb helpers, so these two should follow.

I'll move both bodies into a shared ScriptTest helper, with Carried(name) for loading and Run(db, script, delimiter) for running. Run takes the database handle as a parameter because each test owns its own connection. I'll keep the thin Script and RunScript wrappers so no call sites change. The helper has to keep the existing behaviour: the fatal stop when a script is missing, stopping at the first failing statement, and the exact failure message. The existing tests should pin that down unchanged. The QFile include probably still serves other code in the file; that needs a look.